During a firmware update of a writer, the main dialog still accepts button clicks, menu commands, F1 help, closing and most system commands. Some of these could start a second operation or close the window while the writer is being written. A logoff or shutdown can also end the session in the middle of the update. While an update runs, the dialog should ignore these inputs, apart from minimise and restore, and it should ask Windows not to end the session.

At present Handle passes each WM_COMMAND from a click, menu or accelerator to the dialog or the application, hands WM_SYSCOMMAND to dialog_.OnSysCommand with the default handling as fallback, and gives no answer for WM_QUERYENDSESSION. The window has no way to know that a run is going on. The Windows run guard keeps that state, so I am giving the window a const pointer to it through SetRunGuard. It reads RunInProgress and SessionMayEnd from the guard and changes nothing on it.

The filter has to drop these messages, not queue them. If a message box opens during the run, its modal loop keeps dispatching to the dialog, so any message I held back would be carried out later, at a time nobody chose. Dropping them avoids that. WM_COMMAND, WM_HELP and WM_CLOSE are dropped entirely. For WM_SYSCOMMAND I mask wParam with 0xFFF0 and let only SC_MINIMIZE and SC_RESTORE through, because the user should still be able to tuck the window away during a long update. Dropped messages answer 0 through DWLP_MSGRESULT and return TRUE, so the dialog manager does not fall back to its default handling. That answer step already exists in the system-command path, so it becomes a small helper, Answer. WM_QUERYENDSESSION answers FALSE only while the guard is still blocking. After Relax it answers TRUE, and with no guard set it also answers TRUE.

Tests should check the following with a run in progress: a posted WM_COMMAND or WM_CLOSE has no effect, minimise and restore still work, and a sent WM_QUERYENDSESSION gets 0. After the run ends, the same query should get 1 and commands should work again. The probe needs new post and send commands for this, plus a watch that checks the dialog keeps answering sent messages quickly during the run.